The fight test harness has a leftover debug trace in its frame loop. When the KYV_FIGHT_TRACE environment variable is set, it prints a very long line of battle-state fields to stderr every 10 frames. Just to build that line, the harness pulls in turn, attack-order, dialog and action-state headers that it otherwise does not need. Remove this ad-hoc diagnostic and its extra dependencies so the harness stays small and focused on driving fights and counting turns.

In the frame loop, after Frames(1) and the frame counter increment, there is a getenv("KYV_FIGHT_TRACE") check. Every tenth frame it fprintf's a huge line covering gCurRole, the menu and stop flags, gauges, gAttackOrder, gActionFlags, gOpeningSlot, gTurn.poseStoppedTime, gDialogList, gAllyQueued, and so on. It looks like scaffolding from chasing a stuck-fight bug. It also ties the harness to attack_order.h, turn_state.h, dlg_message.h and action_state.h. I'm removing the whole trace rather than slimming it or gating it behind a build flag. A partial version would still need most of those headers, and a dump this dense is better rebuilt when someone actually needs it.

Once the trace is gone I'll drop those four includes. Before I do, I need to check the rest of this file for any other use of gAttackOrder, gTurn, gDialogList, gActionFlags or the role queue symbols, and keep whichever header still provides them. The loop's real logic stays as it is: frames still increments, FigScriptState() is still sampled, and the turnClosed calculation from gCurRole.id and gFightWord is unchanged. Existing fight tests should pass unchanged. The only visible difference is that setting KYV_FIGHT_TRACE no longer writes anything to stderr.